In the batch folder test data, the expected-result string for three pasted cases writes out the grid's new-entry marker as a literal "////" instead of reusing the Entry constant defined just above. If the marker ever changes, that expectation silently drifts. It should follow the constant.

The file defines Entry as "////" and documents Three as the window after the paste, with the grid's cursor still on the row to be named. Three spells that empty row out by hand as "////", in the middle of the three case rows and the " | party 1 0 | run 1 | focus grd " tail. Today the two agree, so nothing fails. But the expectation has two sources of truth, and someone editing Entry would have no hint that Three also needs touching.

I build Three by concatenation: the case rows, then Entry, then the unchanged tail. The text stays exactly the same, so existing tests should pass unchanged. Both are namespace-scope QString constants in one file, and Entry comes first, so its initialisation order is fine. It is probably worth searching the other expected strings here for a stray "////" to fix the same way. No new test is needed, because the existing comparison against Three already pins the text.